When the HVAC system patches an expanded EnergyPlus object and the target field does not exist, as happens with short SetpointManager objects, the edit is skipped correctly. The debug line, however, comes from a wrapper on the expand file that only this class uses. It names the object and the block title but not the object's class in a consistent way. I want every patch here to report a skipped field the same way: the object name, its class, and the missing field number. The skip must still leave the file untouched, so no item is invented and no "???" appears.

Today every patch routine in this class, from PatchMultiZoneSetPoints and PatchOutdoorAirReset to PatchHumidistat, PatchLimits and PatchHeatingCoilCapacity, writes through TXJEplusExpandFile::SetItem. That wrapper calls SetValue. If SetValue fails, it builds "Champ N absent de l'objet « name » (FTitleBlok), modification ignorée" and sends it to plat::DebugOutput. If the index is negative, it uses "Champ cherché" instead. The double overload formats with FormatFloatFile(15, digits, false, value) and then delegates. So the behaviour is sound, but the message is owned by one subclass. It describes the object through FTitleBlok rather than its class, and the wording is specific to this wrapper.

The outcome I want is one checked setter whose failure message reads "objet « name » (class) : pas de champ N". That form matches what the updated single-zone test expects, with "SetpointManager:SingleZone:Cooling" in the parentheses. I'm replacing every SetItem call here with SetItemChecked and dropping both SetItem overloads, declaration and definition, from TXJEplusExpandFile. I'm not keeping SetItem as a thin forwarder. A forwarder would leave two names for the same operation, and new code could pick the old one. Where SetItemChecked is declared, and whether other expand-file users already rely on it, is something I still need to confirm before I delete anything.

Call sites must keep their arguments exactly. Temperatures keep one decimal and the coil capacity keeps zero digits. The humidistat's 100.0 keeps two digits. Item 0 renames in PatchHumidistat and PatchMultiZoneSetPoints stay string writes. The checked setter's double overload therefore has to format the same way the old one did. If it used a different width or rounding, every patched setpoint would shift in the output text. That is worth checking against FormatFloatFile before relying on it.

The main edge case is FindItem returning -1 when no item name matches, for example "Strategy" or "Maximum set point" on an object that lacks them. The old code handled a negative index by calling SetValue with it and logging "Champ cherché". The new setter must also refuse a negative index without touching the block. What it prints in that case needs a look, since the test only pins the positive-index wording. The other edge case is PatchMultiZoneSetPoints, which rewrites a Warmest manager into a heating copy after DeleteBlock. Skipped writes there must still leave the block usable for AddBlock, as the old setter did by returning false without throwing.

Return values were never used at these call sites. ModifBlock, AddBlock and extract run whether or not a field was found. Switching setters therefore doesn't change control flow. A short object is still modified in the fields it has and left alone in the ones it lacks.

The existing test SingleZoneManagersTakeTheLimitsAndShortObjectsKeepT already checks that no fourth item is made up and that no line contains "???". I'm keeping those checks. The expected log string becomes the new form with object name, class and field number, so the test pins both the skip and the wording. It would also help to cover one of the double writes on an object that has the field, to confirm that the one-decimal formatting is unchanged after the switch. A case where FindItem returns -1 would pin down that nothing is written and something is logged.